Each time the job lines panel reloads, it queries the service table again for the job's header discount, just to figure the totals. The job screen has already read that job record. The panel should use the discount it already has and give the same totals without the extra database round trip.

Right now JobLinesPanel::reload() builds the line figures and then, whenever m_jobNo is not empty, runs a select of DISCOUNT from service for that SERV_NO before calling ComputeJobTotals. reload() runs on every line change, so every add, edit or delete pays for a header lookup whose answer almost never changes. The discount only changes through a header save, and after a save TServ_Pro::showCurrentJob shows the job again. That call already holds the job record and already calls setJob. So the value can come in through setJob.

I'll give setJob an extra discount parameter defaulting to 0.0 and keep it in m_headerDiscount. An empty job number forces it to 0.0, the same as the query path did. reload() then uses the stored value. showCurrentJob passes job.value("DISCOUNT"). The other callers of setJob still need a look, so none of them silently falls back to zero. A test should check that totals after a line change use the discount handed to setJob and that an empty job gives zero discount.